The serial port calls return status codes (open, close, read, write, wait, purge, host baud), but callers can drop those codes without anyone noticing. A failed write or purge then disappears. The compiler should flag any call that ignores one of these results. Each caller should either handle the result or state on purpose that it does not matter.

Today DSOpen, DSClose, DSRead, DSWrite, DSWait, DSPurge and DSHostBaud each return an int32_t status. Nothing stops a caller from discarding it. Some callers do keep it, such as the DSWrite in DeviceCommand and the DSHostBaud check in DisconnectDevice. Others just drop it, as in the AQUEL_Protocol destructor, the purge before each retry, and the close paths in ChannelConnect and DisconnectDevice. Marking the declarations [[nodiscard]] turns every ignored result into a warning at its call site. A review by hand or a wrapper type would catch less, and the attribute costs nothing at runtime. I'm marking the BSL session, file and flash calls the same way.

This forces every existing caller to decide. Where ignoring the result is correct, I use a (void) cast and a short comment saying why. A destructor has nobody to report to. A close's result does not matter because the descriptor is gone either way. After a failed login, the login's code is what the caller sees. The test helper SimLine needs the same treatment, since its assertions already catch lost writes through the missing answer. Any remaining callers in the project still need a look. The real test is a clean build with warnings turned on.